Our English-to-Japanese translator still renders common business-mail wording too literally. "Updated version" comes out as 更新された, an out-of-stock "item" as 一品, "your reply" as あなたの応答, and a "receipt number" as 受領番号. Letter staples are not covered by tests at all: "my apologies for", "just a quick reminder", "at your convenience", "we would appreciate it if you could", "asked for", "anything" in questions and negations, and everyday office nouns and phrasal verbs. Output should read the way a Japanese business letter would, in both plain and polite style, and each phrase should have a test so it does not regress.

Today the mail-phrase tests expect 更新されたバージョン for "the updated version" and この一品 for "This item". Another suite expects あなたの応答 for "your reply" and あなたの受領番号 for "your receipt number". These are word-for-word glosses. 一品 reads as a dish or article, not merchandise. A letter would say 最新の, 商品, ご返信 and 領収書. The existing expectations therefore pin down the wrong output, and I have to update them in the same change as the lexicon and rule work. Otherwise they fail the moment the translation improves.

"Receipt" has two senses, and that is the tricky part. A receipt that gets sent is a document, 領収書. "Acknowledge receipt of your payment" is the act of receiving, 受領. The fix probably has to tell these apart by context, such as being the object of "send" versus "receipt of". I want one test for each sense so a blanket replacement can't satisfy both. The long-sentence case with "receipt number" also has to follow to 領収書番号. The rest of that mangled sentence stays exactly as it is, because fixing it is out of scope.

For apologies, the thing apologised for takes で. I want "My apologies for the late reply" to come out as 遅い返信で申し訳ない in plain style and 申し訳ありません in polite, matching how "sorry for" and "sorry about" already behave. "Just a quick reminder that …" has a clause after it and should become a sentence-initial 念のため、. "Reminder about X" has a noun after it and becomes Xについて念のためお知らせする. The test must cover both so the two branches stay distinct.

"We would appreciate it if you could" is a mistake the code itself invites. Treating "would" as conjecture gives 感謝するでしょう. The right output is …ていただけると幸いだ/です, and "would be grateful if" should give the same. "Could we move" is a request about the present, not a past ability, so it should become 移動することができるか. "Asked for" means 求めた, not a literal "ask".

"Anything" needs three cases. After "else" it is 他に何か. In a question it is 何か. Under negation it is 何も, and "anyone" under negation is 誰も. The tests should include a question and a negated clause. A plain "Do you need anything?" must keep 何か, so that negation handling does not leak into it.

Finally I'm collecting the remaining business nouns and phrasal verbs into one test:
- outage → 障害
- delivery date → 納期
- items → 商品
- sales/marketing department → 営業部 / マーケティング部
- branch office → 支店
- quote → 見積もり
- sales figures → 売上高
- push back → 延期する
- follow up with → 連絡する
- sign off on → 承認する
- touch base → 連絡を取り合う
- updated price list → 最新の価格表

All of these go through ExpectPlainAndPolite, which checks both styles, so the polite forms (ましょう, ください, ました) get pinned down too. Some polite outputs equal the plain ones, because the imperative ください is already polite.